When a damaged frame's own bytes contain a value that looks like a start marker (the length byte 4 of a "STS?" command, for example), the decoder reports the damage more than once. The other end answers every damage report with a Nak, and every Nak costs a repeat. One damaged frame should be reported exactly once.

Today, when a frame fails, `damaged` reports it and queues the frame's bytes after the failed marker in `m_rescan`. `feed` then runs over them again, so that a frame which swallowed the next frame's marker can still be recovered. The trouble is that any marker-valued byte inside that rescanned data opens a new frame. That frame usually fails too, and `damaged` reports it again. `lineIdle` has the same problem: it re-feeds the truncated buffer's tail through `feed`. I want to keep the rescan, because it is what recovers the next whole frame. What I'll change is to remember whether the byte being fed came from a failed frame, and mark a frame started at such a byte as only a candidate, whose failure is not reported. A candidate that does complete is still delivered.

The hard part is keeping count of how many leading bytes are rescanned input. The count has to survive nested rescans, where a candidate fails inside an earlier rescan. The whole tail in `lineIdle` counts as rescanned. `reset` must clear both flags. The test should flip one payload bit of a Command "STS?" frame, confirm that its byte 2 is 0x04, feed it, idle the line, and expect exactly one damage event. The truncation test's uniform 'A' payload probably needs a different payload now. That is worth checking.